The start-up settings are read twice. Each main() loads them once to build the agent parts, and the program loads them again inside run(). The two reads can disagree, so the relay could run with settings that differ from the ones its parts were built with. The settings should be read once, and the program and its parts should both use that one copy.

Today both mains call loadStartupSettings() inline when building AgentParts. LinkAgentProgram::run() then calls loadStartupSettings() a second time, after taking the instance mutex, and hands the result to runResident(). runResident() uses settings.coreIni for readListenSettings and settings.dialUp to decide whether to start the logon at once. If the file changes between the two reads, or the loader fails differently, the program and its parts work from different settings. The file is also read twice for no reason.

I'll have the caller load the settings once into a local `startup`, pass it to AgentParts, and pass the same value into the LinkAgentProgram constructor. I'll store it as a const member, so runResident() loses its parameter. An alternative is to have the program pull the settings out of ProgramParts. That would widen the parts struct with data that isn't a service, so constructor injection is cleaner. Both the console and the window mains need updating. One behavioural shift is that the load now happens before the instance-mutex check rather than after it. A second instance already read the settings before it exits, since each main loads them for the parts before run() takes the mutex. A test should construct the program with given settings and check that dialUp=false starts the logon and that coreIni is what readListenSettings receives.